The now-playing service keeps its timing thresholds at the top of the file, in an anonymous namespace: the freshness of a position sample, position tolerance, the recent-pause window, artwork grace, settle delay and the ambiguity recheck. Each one is used in a single place. Read apart from that place, the bare numbers say nothing about why they are what they are, and nothing at the point of use explains them. I want each threshold to sit where it is used, with a short note on what it guards against, so the timing rules can be read and tuned in context. Behaviour must not change.

Today `NowPlayingService` takes six file-scope constants from an anonymous namespace: `freshSample`, `recentPause`, `positionTolerance`, `artworkGrace`, `settleDelay` and `ambiguityRecheck`. Each is used at exactly one site.
- `freshSample` decides whether a report with no playing flag still counts as playing.
- `positionTolerance` and `recentPause` govern whether the shown position is kept.
- `artworkGrace` delays clearing the artwork.
- `settleDelay` arms the settle task.
- `ambiguityRecheck` schedules the "refresh now" write in `recheckIfAmbiguous`.

Nothing near any of these sites explains the chosen values. A reader has to scroll up to find the numbers and then guess their purpose. The same cleanup is going through the notch view model, the day cell, the swipe detector, the system stats and the Claude Code extension, so this file should follow the same pattern.

I'll move each constant into the narrowest block that uses it, as a local `constexpr double`, with a one-line comment on its intent:
- `freshSample` goes inside the final else branch of the playing decision. That branch needs braces now that it holds a declaration.
- `positionTolerance` and `recentPause` are declared together just before the keep logic.
- `artworkGrace` goes inside the branch that arms the clear task.
- `settleDelay` goes inside the settle guard.
- `ambiguityRecheck` goes after the early return in `recheckIfAmbiguous`.

Once all six are moved, the anonymous namespace is empty and can go entirely. I could keep the file-scope namespace and only add comments there, but that still separates each number from the one decision it shapes. Nothing else shares these values, so a wider scope buys nothing.

The values must stay exactly as they are: 2.0, 2.5, 1.5, 1.5, 0.7 and 2.5. The comparisons stay as written, with `<` for freshness and `<=` for tolerance. Because they stay `constexpr`, they are still compile-time constants and the generated code should not change.

One thing to check is that `recentPause` is declared before every place in `apply` that reads it. Its only use is probably in the paused branch of the keep decision, after the declaration. If it turns out to be read somewhere else in `apply`, the declaration has to move up. Another is that no other file in this translation unit refers to these names; being in an anonymous namespace, they could not be reached from other files anyway.

Existing tests of now-playing behaviour should pass unchanged. They should still cover:
- a rate-only report counting as playing within the freshness window and not after it;
- a late position within tolerance leaving the display unmoved;
- artwork surviving for the grace period;
- the recheck firing after the ambiguous rate-versus-flag report.